When a probe run against a gateway misbehaves, the only record is the CLI's own text or JSON report, which nobody else can check independently. Field engineers want the probe to also save the raw Modbus/TCP exchange as a pcap file given with `--pcap`, so it can be opened in Wireshark or tshark and shared with a vendor. The capture must be something Wireshark's Modbus/TCP dissector actually decodes, with each transaction's unit, function code, exception code and register or bit values matching what the probe reported. This should hold for single runs and for `--rounds`.

Today `cmdProbe` builds a `ProbeRunner` and fills in `ProbeRunner::Callbacks` for progress and rows. `probeRounds` does the same across several rounds on one connection. Neither keeps the frames on the wire. The runner appears to already expose an `onFrame` callback that hands out a `FrameLogEntry` per request or answer. That gives me the raw material without touching the runner itself.

My plan is a `ModbusCapture` collector that receives each `FrameLogEntry` through `add`. At the end it produces the whole file with `pcapBytes(address, port)`, so it can build plausible IPv4/TCP headers around the Modbus ADUs. I write the file once, at the end, through `saveFileAtomically`. That avoids a half-written capture if the run fails midway, and it reuses the project's one atomic writer instead of a second file path. In the rounds case, `probeRounds` gets a nullable `ModbusCapture *` so it can wire `onFrame` only when `--pcap` is set. If saving fails, the command reports the path and error on stderr. With `--rounds`, the exit code then becomes 1 whatever the probe returned. That is the part I have in front of me; the single-run path still needs the same save at its end, and I need to check it does.

Writing pcap directly, rather than shelling out to a capture tool or asking users to run Wireshark alongside, keeps the feature usable in restricted plants and makes the output deterministic. The risk is that a hand-built pcap only looks right to my own code. So the proof has to come from a real dissector.

For the test I add `captureDecodedByTshark` to the CLI twin tests and skip it when `tshark` isn't on the path. It copies the base fixture config into a temp dir. It writes a slaves.csv that makes slave 3 answer with exception 4, so the capture contains at least one exception response. Then it starts the twin and runs `probe --json --pcap`. It first checks the JSON has 8 rows. Then it runs tshark with `mbtcp.tcp.port` set to the twin's port, since the twin isn't on 502 and the dissector would otherwise skip it. It filters to responses from the twin's port and extracts trans_id, unit_id, func_code, exception_code, regval_uint16 and bitval as pipe-separated fields.

The assertions pin down that the number of decoded responses equals the number of rows. They also check that transaction ids run 1..n in order, which catches lost or reordered frames. For each row, unit and function must match. For exceptions, the exception code must match. Otherwise the decoded register values, or the bit values if no registers were read, must equal the JSON values joined with commas. That covers both coil and register reads with one comparison.

Edge cases I keep in mind: requests on the same port must not be double-counted, which the source-port filter handles. tshark's field output must be trimmed before splitting on newlines. The twin must be stopped before the assertions so a failure doesn't leave it running. I also need `QStandardPaths` to find tshark portably.